The test and benchmark code finds the qrxctl binary and the source tree only through paths baked in at compile time (QRXCTL_PATH, QRX_SOURCE_DIR). The code is littered with #ifdef guards, and a built test binary cannot be pointed at a different qrxctl or source location. The location of qrxctl and the sources should come from one shared place that every test and benchmark uses.

Today each test that runs qrxctl writes QRXCTL_PATH itself. That happens in the file-command tests' qrxctl helper, the headless report test, the monitor and signal tests, the terminal runner, the language tests and the bench helpers. The shared qrxctl() helper and bench::timeCtl sit inside #ifdef QRXCTL_PATH, with a fallback that returns "qrxctl was not built". The source tree is reached through QRX_SOURCE_DIR string concatenation. Because the knowledge is spread out this way, any change to how the path is found means touching every caller.

I'll put this in one support header, Paths.h, exposing qrxctlPath() and sourcePath(), with sourcePath taking an optional relative part. Every call site switches to these functions. Because qrxctlPath() can report an empty string at runtime, the #ifdef in Qrxctl.cpp becomes a runtime check that keeps the same "not built" error. The #ifdef around timeCtl also goes. Call sites that need bytes, such as the pty argv, convert with toLocal8Bit. The CtlRun comment should point at Paths.h. The existing tests already pin the behaviour: they should pass unchanged, and the man-page and translated-literal tests cover sourcePath.